In the material comparison diagram, two materials whose size-reduced F, W and Sch are identical for the load case draw the same envelope. The later curve is hidden under the earlier one, and nobody can tell why it is missing. The text column also gives no safety factors at the operating point, so materials cannot be compared by safety. The key should name the overlap, and the column should list each material's safety factors.

Today ComparisonKeyRows only needs the materials. Each gets its pen, its trimmed name and the shared line style, and nothing says when two envelopes coincide. ComparisonBlockLines writes the optional first text line and then, per material, its name, its numbers and the three reduced values. It writes no safety factors. To detect a coincidence the key needs the diagram's load case and the size-influence model, because the reduced F, W and Sch depend on both. I compare each material against every earlier one with NearlyEqual and name the first match, "(deckungsgleich mit …)". An exact comparison of doubles would miss values that should count as equal.

For safety, the block lines need the StressInput and NumberSettings. The factors are added only when stress.loadCase equals the diagram's load case, because a torsion point means nothing on a bending envelope. They are added only when OperatingPointSafety returns a value. The explanation of what S_D covers is written once at the end, and only if some material actually had factors. To do that without copying text, SafetyColumnLines is split into SafetyFactorLines and SafetyMeaningLines. Callers of both functions need new arguments and probably still need a look. Tests should cover a duplicate pair, a three-way duplicate naming the first match, and a load-case mismatch that leaves out the safety lines.